The plot command reads its results file and guards against overwriting that file with a correlogram using private helpers of its own. Other parts of the tool probably need the same reading and same-file check, and keeping separate copies lets them drift apart. The plot command should use the project's common file helpers instead. It should still accept a results file that arrives through a pipe or another non-regular source, refuse a folder, and never overwrite the results file with a correlogram.

Right now the file has its own read_whole_file. It returns false when fs::is_directory says the path is a folder. Otherwise it opens an ifstream in binary mode, copies rdbuf into a string stream and fails only if the file cannot be opened or the stream goes bad. It has its own same_file too, which returns fs::exists(a) && fs::equivalent(a, b) and swallows the error codes. draw_run calls same_file on each correlogram path so the results file is never overwritten. run_plot_command calls read_whole_file on options.files[0].

I want both helpers to come from base/files.h, so the plot command behaves the same as any other caller. The shared reader, read_text_file, takes a mode. I pass Readable::kAnyButFolder so that a pipe, such as a process substitution or a FIFO, is still accepted and only folders are refused, which is what the local helper allowed. A short comment at the call says why, because a stricter regular-file-only mode would be the obvious choice there. The shared same_file probably takes strings, so I pass path.string(). I still need to check that it also treats a missing target as "not the same" without throwing, because correlogram files usually do not exist yet.

After the switch, <fstream> and <sstream> are no longer used here and can go. Tests should show three things. A results file fed through a FIFO still plots. A folder given as the results file is refused with kPlotRefused and the "cannot read the results file" message. A correlogram path that resolves to the results file is skipped with kPlotUnwritable and the file is left unchanged.